When a skinned tree view loses focus and HideSelection is on, its selected node loses the skin's selection look, so users can no longer tell which folder is chosen. The skinned selection should stay visible whether or not the tree has focus.

Today CustomDrawItem draws the skinned selection in the post-paint stage only when the node is selected and the tree is focused or HideSelection is off. That condition copies the platform rule of hiding an unfocused selection, and under a skin it drops the only cue for the chosen folder. The related change in TApplication::Run shows the task bar window without activation before showing the main form, so the form is active with focus in its first control from the start. The tree is therefore probably unfocused at startup, and its selection vanished right away. I could force HideSelection off on skinned trees, but that changes a public property and the unskinned look. Dropping the focus/HideSelection test only in the skinned path is narrower, because unskinned trees still return before that test.

DrawSkinnedSelection receives the draw state, so it can probably still tell a focused selection from an unfocused one, though I need to check that. A test should pin down three cases. An unfocused skinned tree with HideSelection on still paints its selected node with the skin and sets defaultDraw to false. Unselected nodes are left alone. Unskinned trees keep the platform behaviour.